Computing the CRC-32 of backup data is slow. It works through one byte at a time with a single lookup table, so checksumming large archive contents takes longer than it should. The CRC pass should be noticeably faster. Values must stay exactly the same, standard reflected CRC-32 with polynomial 0xEDB88320, so existing checksums still match. Feeding the data in pieces of any size, continuing from the previous result, must still give the same value as checksumming the whole buffer at once.

Right now Crc32 inverts the incoming crc and runs one table lookup per byte from a single 256-entry table, which is built lazily in a static lambda. Then it inverts again. The loop carries a dependency from byte to byte and does a shift, an xor and a load for every byte. That per-byte cost is the whole bottleneck. I'm going to use slicing-by-8 and keep a simple table-driven approach. A hardware CRC instruction would be faster, but it is platform-specific, and the common x86 instruction computes CRC-32C, a different polynomial, so it would give the wrong values. A library call would be another option, but I'd rather not tie this helper to a particular dependency's API.

The plan is to build eight tables. Table 0 is the current one. Table k is derived from table k−1 by pushing one more zero byte through table 0, so it gives the CRC contribution of a byte followed by k zero bytes. The main loop then handles eight bytes per step. I assemble two little-endian 32-bit words from the bytes explicitly, and xor the running crc into the low word. That keeps the code independent of host endianness and alignment, with no unaligned loads through casts. The first byte's value goes through table 7 and the last through table 0. Anything left over after the eight-byte blocks falls back to the existing single-byte step. That covers sizes below 8, sizes of zero, and odd tails. I also read through a quint8 pointer now instead of casting each char.

The tables still sit behind a function-local static, so thread-safe lazy initialisation stays as before. The test should pin the empty input to 0, "a" to 0xE8B7BE43, and the standard check string "123456789" to 0xCBF43926. It should also chain calls over uneven piece sizes across a 1000-byte buffer and confirm that the result equals the one-shot CRC. That checks both code paths and their seam.